A player's weapon lives on the heap, and the player keeps only a pointer to it. When the world is snapshotted and later restored, that pointer can be left pointing at a weapon that has since been freed or replaced. Each player should carry its held weapon inside its own storage, so that a snapshot captures the weapon whole and a restore never leaves a dangling weapon.

Today make_weapon heap-allocates each weapon kind with new, and cplayer::select_weapon swaps the result into the weapon pointer. It goes through a file-static release_weapon that stops a flamethrower's loop and deletes the old weapon. Because the weapon is separate from the player, copying the player in a snapshot copies only the pointer. After a restore, that pointer can refer to an object that was deleted or reused in the meantime. I could deep-copy weapons during snapshots, but the snapshot code would then need to know every weapon type. Instead I give cplayer an aligned inline byte buffer of WEAPON_BYTES and construct the weapon there with placement new, so the object simply travels with the player.

A small template, place, does this for every kind. It first calls drop_weapon so any previous weapon is properly destroyed, including the flamethrower stop. It static_asserts that each type fits the buffer with alignment of at most 8, so a weapon that grows fails at compile time instead of overrunning. release_weapon becomes the member drop_weapon, which calls the destructor explicitly instead of delete. It only works if cbweapon's destructor is virtual, which I still need to check. select_weapon reduces to calling make_weapon. What does not change is that an unknown kind still returns nullptr without touching the held weapon, exactly as before. The test that deleted p->weapon by hand has to call drop_weapon instead. Tests should check that re-selecting replaces the weapon cleanly and that a restored player's weapon pointer still points into its own store.